The interface for streaming rows in list order still says an engine may refuse and return false. Both engines now always stream, so export keeps a dead check and an error message that can never be shown. The contract should state that list-order streaming always works.

Today the interface declares readTextsInListOrder returning bool. Its comment says false means the engine cannot stream in list order and nothing was read. Both PgStore and SqliteRecordStore only ever return true. PgStore sorts the keys itself and fetches the rows in batches inside one snapshot. SQLite sorts by its own sort key and spills to temporary files as it needs. They report failure by throwing, never by returning false. So runExport's "streamed" flag and its Turkish error about records not being readable in list order are dead code.

I'll make the method void in the interface and in both engines, and trim the comment to keep only the memory promise: at most every key and its sort key, never the rows. The export caller drops its check. Other implementers, such as test fakes, probably need the same signature change, and any other callers that read the return value need a look. Tests should check that export still writes the header and the rows in list order, and that an exception from the engine still reaches the caller.